When the emulated drive receives a firmware image in update mode, storing the blocks costs more than the host's own copy of them. The stored image grows block by block, and every new drive touches fresh memory for buffer 0xF0. Runs that create drive after drive, such as the fault sweep and the fuzzers, pay that cost over and over. I want reception to cost about one copy per block, with the buffer's memory made ready once rather than once per drive. A configured capacity larger than the real drive's buffer must still keep every byte.

Right now the drive keeps the image in the vector received_. It is cleared on entering update mode and when a block arrives at offset 0. store_block accepts a block only if its offset equals received_.size() and it fits within image_capacity, then probably appends it. That append means repeated reallocation and fresh page faults while the image grows. Each new virtual_drive starts again from empty memory, so a sweep that builds many drives repeats all of that work for every drive.

I'll replace the vector with a raw buffer plus a count, received_size_, of the bytes received so far. The buffer is page-aligned and zero-filled when allocated, so its pages are touched before any transfer starts. Reserving capacity on the vector would avoid the reallocations, but the first-touch faults would still arrive block by block. It also gives no alignment and no way to hand the memory on to the next drive. So the buffer becomes a unique_ptr with a custom deleter. When a buffer of the real drive's size is released, the deleter parks it in a single atomic spare slot if that slot is empty, and the next drive that enters update mode takes it from there. I use an atomic because fuzzers may run drives on several threads. Buffers of any other size are simply freed.

A few other things have to follow from this. The buffer must be prepared both in enter_update_mode and in the constructor when starts_in_update_mode is set. For a capacity beyond the real drive's size, I plan to start from a buffer of the real size and grow it only when a block reaches past it. The existing capacity check runs before any copy, so a block can never write past the end. A recycled buffer still holds the old drive's bytes, which is harmless because only the first received_size_ bytes are ever exposed. received_image() now has to return a copy instead of a reference, so callers that keep a reference to it need a look.

The test should set a capacity slightly above the real buffer size and send a block that straddles the boundary. It should also send one past the capacity and expect sense 5/24/0. Then it should check that the received image matches byte for byte. Running this twice in a loop makes the second drive receive into memory the first one left behind.